The web-page-map import entry point on PageImport is still named mnuImportWebPageMap_Click, like a menu event handler. It is a plain operation that the menu wiring and the tests both call directly. It should follow the project's lowerCamel naming for ordinary methods, so its purpose reads clearly outside any menu context.

PageImport currently exposes mnuImportWebPageMap_Click. It runs the unsaved-changes guard and then drives the file dialog and the import. The action named mnuImportWebPageMap in buildSites calls it through guarded(), and tst_PageImport::importCommand calls it twice directly. The name suggests a click handler, but nothing about it is tied to a click. Neighbouring code is moving the same way: HotSpotTable::ResetCount becomes resetCount and UseMapPicture becomes useMapPicture, so importPage needs those call sites updated too. I am renaming the method to importWebPageMap rather than adding a forwarding alias, because an alias would keep the event-handler name alive.

The QAction's object name, mnuImportWebPageMap, stays as it is, since it identifies the menu item and not the method. This is a pure rename. The tests in importCommand only need to call the new name, and their assertions stay the same: which prompts are shown, that guardRuns ends as {0} in the first case and reaches size 2 in the cancelled case, that the map text is unchanged when the user cancels, and that no scripted answers are left unused.